Games have no time limit today. The clocks only record how long each side has taken. Players want to pick a time control from a 持ち時間 menu: 5 minutes with 10 s byoyomi, 10 minutes with 30 s byoyomi, or 3 minutes plus 2 s per move. The choice should persist, and a player whose flag falls should lose on time, with the loss announced.

This file holds the end-of-game helpers. announceWinner shows the winner message, and endByOfficialRules decides official-rule endings. Nothing here knows about time controls, so there is no way to end a game on time. I need two things. First, a mapping from each time-control menu item to its 持ち時間設定 triple: 300/10/0, 600/30/0 and 180/0/2. なし and any other item fall to the default, meaning no control. Second, an endOnTime that the clocks' onFlag callback can call. I keep the mapping beside the rules code rather than in the menu table, so the table stays free of game types.

endOnTime has to guard like endByOfficialRules does. If a winner already exists or no game is running (手番 == 0), it does nothing, so a late or repeated flag is harmless. Otherwise the side not to move wins (勝者 = -手番), 終局 becomes 時間切れ, and timer1Enabled is turned off. It shows "時間切れです" under "終局" and then reuses announceWinner. The controller also needs menu wiring, preference storage, and the rule that a mid-game change waits for the next fresh game. A test should check the message boxes and their order, the winner, the reason, and that the timer is disabled.